The result box, its tooltips and the text report always show EA, the centre positions and the stiffnesses in N and mm, even when the user has chosen another unit system in the settings. These values should appear in the chosen units. Every shown or copied text from one analysis should stay in a single system, and the JSON export should stay in N and mm as its keys say.

Right now `Analyse` calls `FormatCentreTexts(mResult, mBounds)` and `FormatStiffnessTexts(mResult)` without any unit argument, so the values come out in N and mm. `SectionReport` also gets no unit information through `ReportInput`. The extended, plastic, table, resistance, cracked and stress reports are in the same state. I want the units fixed once per analysis, so I record `mSettings.Units` into a session member when `Analyse` runs. I then pass that member to both formatters and to `input.units`. I don't read `mSettings.Units` again at each call site, because the user can change the setting after an analysis. Reading it again would leave the result box in one system and a report built later in another. `TextUnits()` exposes the stored value. `ExtendedLines` and `FullReportText` use it too.

The mass keeps kg/m. The stiffness scale has to be chosen on the converted values, so non-finite terms still need the same care. `AnalysisJson` has to reformat in N/mm whenever the texts are in other units. Tests should check three things. First, the texts after analysing in kN/m. Second, that changing the setting afterwards leaves `Centre()`, `Report()` and `FullReportText()` unchanged. Third, that the JSON stays in N/mm.